The dipview window always opens on its default settings, so a particular case (a three-phase fault at 20 percent proximity with DY, YY, DY transformers, say) has to be set up by hand every time. dipview-calc already takes these settings as options, such as --fault and --transformers. dipview should accept the same options, spelled and checked the same way, and open showing that case. Settings the window has no control for should be refused with a clear usage error. Stray arguments and mistyped options, which today are quietly ignored, should be reported as errors too.

Today main walks argv once. It records whether -platform was given, handles --fullscreen and --zoom (with the value either after '=' or in the next argument), and answers --help, -h and --version. Anything else falls through untouched and goes to QApplication. So there is no way to pass fault settings, and a typo like --proximty 20 is silently dropped instead of being reported.

I want the settings read exactly as dipview-calc reads them, so the values, ranges and error messages match. Rather than write a second parser, I'll collect only the arguments that belong to setting options and hand them to dipview::calc::ParseCommandLine. I can't give it the whole argv, because it knows nothing of --zoom, --fullscreen or Qt's own options and would reject them. So calc needs an IsSettingOption(name) predicate, driven by a new setting flag on its option table entries for fault, phases, the three angles, the two ratios, proximity and transformers. The window also can't show everything calc accepts: two-phase-to-ground faults, phases other than A or B and C, DD transformers, and ratios that no dropdown offers. The --png path in ParseCommandLine already refuses these, so I'll lift that check out as RefuseWhatTheWindowCannotShow(in, lead) and call it here with "the window" as the lead. That changes the wording of the --png/--svg messages to "which offers the … ratios", and the calc tests need to follow that wording.

To keep the loop readable I'll pull option recognition into one helper, OwnOption. It returns how many arguments it used: 1, or 2 when the value comes in the next argument, or 0 when the argument isn't one of dipview's. For a setting it pushes the name and, when there's no '=' and another argument follows, the value too. If a setting option is the last argument, only the name is pushed, and ParseCommandLine should then raise its own "needs a value" error. It's worth confirming it does. When the name part has no '=', find returns npos and substr simply takes the rest, which is what I want. UsageError from calc is turned into BadUsage with the text passed through EscapeForTerminal, since it can quote what the user typed.

The settings are parsed before the DISPLAY/WAYLAND_DISPLAY check and before QApplication is built. That way a bad setting is reported as a usage error even on a machine with no display. After QApplication has removed its own options from argc/argv, a second pass over what is left runs OwnOption with throwaway outputs to skip dipview's options. Anything still left is refused: "unknown option" if it starts with '-', "unexpected argument" otherwise, quoted with QuoteForMessage. --help and --version have already returned by this point, so they can't trip this check. The settings are applied with form().ApplySettings after FormLoad, so they override the defaults FormLoad sets rather than being overwritten by them. Whether ApplySettings exists with that shape on the form still needs a look.

The usage text gains a block listing these options and what the window can show, plus an example with --fault three --proximity 20 --transformers DY,YY,DY. The help text has to stay honest about the limits that RefuseWhatTheWindowCannotShow enforces.

Tests should pin down several things. Settings given as --opt value and as --opt=value both reach the window. A trailing option with no value gives a usage error. --fault two-phase-ground, DD transformers and an unlisted ratio are refused with the "the window" lead, even without a display. A stray word or an unknown --flag now fails, while -platform and --zoom/--fullscreen still work as before.